Execute All in the script window still does much of its database work on the user-interface thread. The statement count, the list of rows to run, every row's status write, the final commit and the check for unfinished rows all run there. Each statement also makes a round trip through the window's event loop. On a slow server or a long script the window stalls, and the run is slower than it needs to be. I want the whole run off the window's thread, with the window showing progress now and then. Results, messages, Stop and stop-on-error must behave as they do today.

Today a run of all rows is a small state machine inside the window. spExecAllScriptClick counts the statements with quStevecUkazov and opens quSkripte with every row through openList, both on the calling thread. runNextRow then selects a row, fills the preview and calls ExecScript. ExecScript prepares the statement and hands it either to a TExecSqlThread or to runner_ running executor.runDirect. When it finishes, workerFinished calls rowExecuted, which writes the row's status back and schedules the next row with a zero-length single shot. Only the statement itself is off the thread. The status writes, the counting, endRunAll's btCommitClick and scriptUnfinished's loader.statuses all block the window.

My plan is to move the whole loop into one object that a worker runs from start to finish. It owns the list, the execution, the status writes, the error counting, stop-on-error and the commit. The window posts it through its session queue, starts progressTimer_ at kProgressMs, and when the run ends it reads back a result. I could instead push each remaining piece onto the worker one at a time and keep the per-row ping-pong. That keeps a thread hop and an event-loop turn for every statement, and it keeps splitting the run's state between two threads. One worker for the whole run is simpler to reason about. Execute Current goes through the same queue. It runs the memo's text through a shared runStatement, so the old TExecSqlThread path, the runner, DeloKoncano, workerFinished and directOutcome_ all go away. rowExecuted then only has to handle the single-row case.

Ownership of quSkripte is the delicate part. While the worker reads and writes it, the grid must not touch it. So listOpen_ goes false and dbgSkripte is detached before the post. runAllEnded reattaches the grid and recomputes listOpen_ from quSkripte.isOpen(). The refresh path needs matching care: listShown must not reattach the grid if an Execute All started while a refresh was pending. The progress display reads only a snapshot from the run. It skips drawing when the step has not changed, and it rewrites the preview only when the current number changes, so a 100 ms timer does not thrash the editor. An unattended run without a display starts no timer.

There are several edge cases. A failure outside the run's own handling arrives through the queue's error callback, and I turn it into a Failed result. runAllEnded must bounds-check lastRow against rowCount() before selecting it, and fall back to row 0 otherwise. Because the commit now happens on the worker, endRunAll shows any commitFailure and disables Commit and Rollback, instead of calling btCommitClick. Stop sets the flags and asks the run to stop. A second press while an all-rows run is still going breaks execution on the session, so the statement fails with ORA-01013. The destructor deletes queue_ first, because a live worker still uses the data sets.

Several other things have to change with this. stopRunOnError now takes its error text, counter and statement from the result rather than from rowAt(runNext_) and tekocaScr. The end message and the pExecuteScriptNapaka decision move into the result (endMessage, scriptFailed), and they must keep today's rules. Any failure means Failed, and it clears p_auto. Nothing run without p_auto means NoStatements. A clean run without p_auto that was not stopped means Succeeded. quStevecUkazov and quLargerb leave the header and constructor. The refresh and the script list become asynchronous, with continuations.

Tests should pin down several behaviours. endMessage must be right for each combination of failures, zero statements, Stop and p_auto. scriptFailed must be true when rows are left unfinished even though this run's statements all succeeded. Stop-on-error must report the right counter and statement. A stop mid-run must end as Stopped with the right last row. Progress must be monotonic, and it must leave the error label blank when the error count is zero.